The code that draws a planet's disc now lives in the ui namespace and under ui/ headers, next to the window code. That drawing includes the surface, DatiDisegno, the Pianeta enum, FiguraOsservazione, DescrizioneOsservazione, FaseDisegnata, the fonts and the figure size. The tests and the benchmark that check drawing by pixels therefore have to reach into the interface layer. The drawing code should stand as its own part of the project, apart from the widgets that show it. Its behaviour and output must stay the same pixel for pixel, and the tests should keep passing against it where it now lives.

Today the drawing pieces sit in the ui namespace: SuperficieDisegno, SuperficieFigura, DisegnaPianeta, FiguraOsservazione, DescrizioneOsservazione, FaseDisegnata, DatiDisegno, Settore and Pianeta. They are included from ui/disegnopianeta.h and ui/superficiedisegno.h. This resolution test draws with them and compares the result to reference images at ratio 1. Form1 uses the same pieces: the fonts, LATO_FIGURA, SuperficieFigura and Pianeta. Because the Form1 code sits inside ui, it reaches them without any qualifier. That hides how little of the drawing actually depends on widgets. The drawing works on a surface and an image, and nothing in it needs a window.

My plan is to move the headers under disegno/ and the symbols into a disegno namespace. The other option is to re-export them from ui with using-declarations, which would keep old call sites compiling. I don't want that, because it would blur the boundary I am trying to draw. Instead I update every caller to say disegno:: explicitly. In this test that means the using-declarations for DatiDisegno, Pianeta, Settore and SuperficieDisegno, plus the qualified calls to SuperficieFigura, DisegnaPianeta, FiguraOsservazione and DescrizioneOsservazione. The includes also move, and in sorted order disegno/ now comes before figure_riferimento.h and pixel_prova.h. Names that really belong to the window stay in ui, such as RiquadroImmagine, Form1 and applicazione. In Form1 the ones that come from drawing, like disegno::CarattereFinestra, CarattereNomi, LATO_FIGURA and Pianeta, become qualified.

Beyond this file, the other drawing test, the window-ratio test and the benchmark need the same rename. The build files probably need the sources moved into their own target or directory so that they can be linked without the widgets. I will also check whether RiquadroImmagine's header includes superficiedisegno.h by its old path. Any forward declarations of these types inside ui will need a look too.

Nothing about behaviour should change, so the existing tests are the proof. One case compares ratio-1 output with the reference files pixel for pixel, through mercurio == atteso.copy(0, 0, 200, 200). Another checks that DescrizioneOsservazione agrees with the pixels of FiguraOsservazione. If either fails after the move, some symbol was not moved faithfully. A test that the disegno sources compile and link without the window code would pin down the separation itself. That probably belongs in the build setup rather than in a QtTest case.